The list command works out what each input's text claims more than once in a single run: once to decide whether names need a file-system lookup, again when the inputs are queued, and again when a folder named as a disk sends the listing back to the scan. With thousands of disk files named on the command line, that repeated work is wasted. Each input's text should be classified once per run and that one reading used throughout. Listing output and completeness should not change, including when a folder named as a disk stops the listing partway.

Today RunList calls NamesOnlyDiskFiles on the raw input strings to decide whether to look names up. It then hands the same strings to QueueInputs, which works out kinds through KindsOfInputs and queues each input through QueueInput. When the output reports a folder, QueueFromFolder calls QueueInputs again on the tail of the inputs. Each of these steps reads the input text on its own, so every name is classified several times. Because the decision to skip lookups and the queueing each read the text separately, nothing ties them to one classification.

I will classify the inputs once at the top of RunList with ClassifyInputs, which gives one PathClaims per input, one that claims nothing for @FILE. NamesOnlyDiskFiles will take those claims. I will use the QueueInputs overload that accepts the classified inputs; it passes each claim to KindsOfInputs and to QueueInput, so an archive is read as the type its claims say. I could keep calling the old QueueInputs overload, which now just classifies and delegates, but that is the repeated work I want to avoid. The export command needs the same treatment, including its second queueing with lookups, and it can reuse the same claims vector.

QueueFromFolder is where care is needed. It uses std::find to locate the first mention of the folder among the inputs, because the queue holds each input at its first mention, and then queues the inputs from there on. The claims have to be sliced at the same offset, at minus inputs.begin(), so that claim i still belongs to input i in the tail. If std::find finds nothing, `at` is the end iterator and both slices come out empty, so they still match. Only the slice offset needs to change here; the `done` counting over the already-listed paths stays as it is. I will pass claims into QueueFromFolder as a new parameter rather than classify again inside it.

A test should list a mix of disk-file names with one folder whose name looks like a disk, placed in the middle. It should check that the listing after the folder matches a listing done with lookups, and that every later input keeps its own kind. The folder should also appear once earlier in the inputs, to confirm the first mention is used. Another test should confirm that an archive named among the inputs is still opened as its claimed type, and that @FILE inputs still behave as before.